When an FTP server stops answering in the middle of a call, the client can wait much longer than the configured stall timeout. A download or upload whose server goes silent runs on for several seconds past the timeout before failing. A disconnect whose server stops answering at the goodbye waits as long as any reply may take, not briefly as a farewell should. Calls that wait on the server should give up once it has been silent for the stall timeout, and disconnecting should stay short. When this happens, the failure should say plainly that the server stopped answering.

Two paths overrun today. The first is the transfer timeout. Every request is prepared with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME set to the stall timeout rounded up to seconds. libcurl judges that limit against the speed averaged over its recent seconds. A transfer that was moving fast and then stops dead still has a good average for a while, so it keeps running well past the stall timeout. Making LOW_SPEED_TIME shorter would not fix this, because it is still an average. A total CURLOPT_TIMEOUT would cut off long transfers that are healthy. What I actually want is "nothing came or went for stall_timeout_ms".

So I will install an xferinfo callback on every prepared request. It remembers the sum of bytes received and sent, the ReplyLog count, and when either last changed. Any movement resets the clock. Once nothing has moved for longer than options_.stall_timeout_ms, the callback returns nonzero. The reply count matters because a command exchange moves no transfer bytes but does produce replies, and those must count as the server being alive. libcurl calls this callback periodically even while a transfer is idle, so it can time the silence itself. I will reset the state when the request is prepared, so the previous request's silence never carries over. The low-speed options stay as a backstop.

An abort from the callback surfaces as CURLE_ABORTED_BY_CALLBACK. That means the control connection is gone, just like a timeout, so LostConnection must include it and lost_ gets set. The failure path should also report it clearly. If no refusal arrived since the request began, last_response_ becomes "The server stopped answering" rather than libcurl's generic "callback aborted" text.

The streamed download duplicates easy_ with curl_easy_duphandle. That copy would inherit the callback and its pointer to this client's silence state, even though the copy is driven on its own and the client's state belongs to whatever request runs on easy_. I will switch progress off on the copy with CURLOPT_NOPROGRESS. Its reads are bounded separately, and the caller judges its stalls. I should check that this still holds where CurlDownload is consumed.

The second path is the goodbye. Disconnect currently asks a NOOP with kFarewellMs when a connection is still held, then resets easy_. Destroying the old handle makes libcurl send QUIT on the connection and wait up to the full reply timeout. A server that answers the NOOP but not the QUIT therefore holds Disconnect for a long time. Instead, I will generalize Ask to take the command and send QUIT myself with kFarewellMs, while Responds keeps sending NOOP. If the QUIT goes unanswered within that short wait, libcurl drops the connection, so the reset has nothing left to say goodbye on.

The test needs a server that goes silent at a chosen moment. LocalFtpServer will take a stop_on argument, and the pyftpdlib script will SIGSTOP itself once, either on that command or on "data" after a transfer moves its first bytes. Sendfile has to be disabled so that data really passes through the hooked send. With a 2000 ms stall timeout, the test should pin down three cases. A download and an upload that stall mid-transfer must fail within the stall timeout plus a second and a half. A Disconnect whose server stops at QUIT must return within half a second. The payload must be big enough, 16 MiB, that the transfers are still under way when the server stops.